The browse-form tests each open the test database by hand. They repeat the same three or four statements every time: set the database name from the test database's path, set the connect params, sometimes turn off the framework-tables requirement, then open. The copies have already drifted, since some include the framework-tables line and some do not, so it is hard to see what each test actually needs. I want every test to open its database the same way, in one line, with only the framework-tables choice varying. That keeps new tests short and the intent of each one obvious.

Today every browse-form test builds a TSDatabase and configures it by hand. It calls SetDatabaseName with testDb.Path() and SetParams with testDb.ConnectParams(). Some tests also call SetFrameworkTablesRequired(false). Then each calls Open(). The tests that list GOODS and SYS_USER, or that close with a pending edit, skip the framework-tables call. OpensAPlainFirebirdDatabase, the SQL-case-rules test and the column-fitting test pass false. The difference between the tests is a single boolean, but it is buried in a block of identical boilerplate.

I plan to add a small helper in the anonymous namespace. It takes the TSDatabase by reference and the TIBTestDatabase by const reference, plus a bool frameworkTablesRequired that defaults to true. It does the four calls in the same order the tests use now. TSDatabase is probably not copyable or movable in a useful way; the tests construct it on the stack and hand it to TBrowseForm by reference. So the helper configures a caller-owned object rather than returning one. A factory returning a TSDatabase would depend on copy or move support that I would still need to check.

The default needs care. Tests that never called SetFrameworkTablesRequired relied on whatever TSDatabase defaults to. The helper now calls the setter explicitly with true for them. If the class default were false, this would change behaviour for those tests. The first test expects SYS_USER in Relations() and the pending-edit test relies on framework behaviour, so true is probably the default already. I still want to confirm that in TSDatabase before relying on it. The order matters too: SetFrameworkTablesRequired has to come before Open(), as it does in the existing tests.

Nothing outside the file needs to change for this. The benchmark code has the same duplication for raw Firebird attachments, where the SYSDBA DPB setup appears twice. It makes sense to fold that into one attach helper in the same spirit, taking the status and a file name. That code stays separate because it bypasses TSDatabase entirely.

No new test is needed, since this is a refactor of test setup. The pinning is done by the existing tests still passing unchanged. The first test still sees GOODS and SYS_USER. OpensAPlainFirebirdDatabase still gets an active Users() with framework tables not required. The case-rules and wide-table tests still open schemas without framework tables. Each call site must pass false exactly where the old code did, and nowhere else.